The main form puts its internals on show to everyone. The current document id is a public field that any code can write. Its menus, lists, splitters and trees are public members, and the shell and the tests read and poke them directly. Because of this, the form cannot change its layout or keep its own state consistent without breaking outside code. What I want is for the form to keep its controls and the current-document state private. Outside code should use a small read-only surface for these, plus a setter for the current document, and should not depend on the form's layout.

Right now TmainForm declares `int CurrentDocId = 0;` in its public section, and all the controls sit in the public section too: the lvDoc1/lvDoc2 and lvItem1/lvItem2 lists, cxDBTL0, the menu actions and the popup menus. The adapters in this file use them directly. MainDocumentView reads and assigns m_w.CurrentDocId, and it builds the document and item lists from the raw members. MainCustomListView reaches into m_w.cxDBTL0 for the model, the current index, setCurrentIndex, scrollTo and the updates toggle. MainShell::wireMenus reads w->CurrentDocId in the rate refresh and in the customer-dialog handler. So the form has no encapsulation, and anything can write the current document id behind its back.

The plan is to move the field and the controls into the private section and add narrow accessors to the header. Those are currentDocId() and setCurrentDocId(), documentLists() and itemLists() returning the pairs in tab order, and customTree() returning the QTreeView. Everything in this file then goes through those accessors. I'm keeping the underlying member named CurrentDocId, so only the access path changes and the behaviour does not.

MainShell still has to connect signals to the form's many QAction and QMenu members in wireMenus, such as w->Search1. Writing a public getter for every action would bloat the interface for no real gain. So I'm making MainShell a friend of TmainForm. It can keep wiring the actions directly, and the adapters and other callers use the public accessors. The friend declaration is a deliberate, narrow exception: the shell is the one place that owns the menu wiring. I'll also move the signals, the protected event overrides and the private helpers above the control members, so the private section starts before the controls.

One edge case is that documentLists() and itemLists() must keep the exact order {lvDoc1, lvDoc2} and {lvItem1, lvItem2}, because callers probably index these by tab. customTree() must return the same QTreeView the model is attached to, so that the qobject_cast to PriceListModel in model() still succeeds. The reload path still turns updates off, calls PagePriceListChange, and turns updates back on. The zero check on the current document id in the customer-dialog handler stays as it is.

Other code needs a look too. The tests for the main form and the main shell reach form.lvDoc1, form.cxDBTL0, form.popItem, w->Onlineupdate and so on, and they will stop compiling. They should look controls up by objectName through a small findChild-based helper, which also checks that the object names are set correctly. Any other subsystem that touches CurrentDocId or the controls directly probably needs the same change, and the build will flag those places.

The tests should pin down a few things. Every named control must still be findable by its object name. The controls with popup menus must keep their custom context-menu policy, and the popup menus their actions. The menu actions must remain enabled or disabled as before. The document and item behaviour that depends on the current document id must still refresh after the customer dialog and after a rate change. Beyond that, the fact that outside code can no longer reach these members is enforced by the compiler.